The HTML font tag writer has only light test coverage. Nothing checks how style tags are ordered when a run's styles differ from the base styles, how the absolute form wraps a run, when a FONT tag appears, how marker fonts are handled, or what a styled link keeps in body-only output. These rules are easy to break without noticing, and a mistake produces badly nested or redundant markup in exported HTML. The existing behaviour should be pinned down with table-style cases that cover each rule, and no output should change.

GetHTMLFontOpenTags and GetHTMLFontCloseTags take a run font, a base font and a flag for relative output. The existing tests check the CSS string of the font tag writer and a few body-only cases. They never check the ordering rules for the B, I, U and S tags. In relative mode, I understand the writer first closes the styles the base has and the run lacks, in reverse order, and then opens the styles the run adds, in the fixed order B, I, U, S, followed by SUB or SUP. The close call does the mirror image. A regression here would give crossed tags, so this ordering is what I most want pinned.

I'm writing a table of cases rather than separate tests, because the combinations are what matter. The cases are: every style on a plain base; a plain run on a base that has every style; a mixed case where italic and strike-out sit on bold and underline; identical styles, which should give empty strings in relative mode; a subscript from a negative VShift; and a bold superscript on an italic base, which shows closing, opening and the vertical shift together. Each row also carries the absolute form. In that form the writer emits a full FONT tag (size=2, black, Arial for a default TFontInfo) followed by every style of the run, and closes them in reverse before </FONT>. SCOPED_TRACE on each row's description makes a failure easy to place.

The FONT tag deserves separate checks. In relative mode it should carry only the attributes that differ. A red run gets just a color attribute and a matching </FONT>. A run whose face differs only in case ("ARIAL" against "Arial") should produce nothing, which confirms the face comparison ignores case. I want that case because a case-sensitive comparison would quietly add needless FONT tags all over an export.

Marker fonts go through GetMarkerFontOpenTags and GetMarkerFontCloseTags, whose boolean decides whether the face counts. For an italic Courier New marker at 10 pt in window-text colour on a bold-italic base, the open tags without the face should only close the bold, and the close tags should reopen it. With the face counted, a FONT tag with the face should wrap that. When I raise the marker size to 18, the output should gain a FONT tag with size=5 even without the face. That checks the point-to-HTML-size mapping at one value and shows that size alone is enough to trigger the tag.

The body-only table already has a blue underlined link that produces nothing, because a link's colour and underline are implied. I'm adding a link that is also bold, struck out and superscript. The underline should still be dropped, while B, S and SUP are still written, in uppercase, in both open columns, with the close tags in reverse. This checks that suppressing the link's implied styles removes only the underline and not the styles next to it.

Nothing outside the test file needs to change. The helpers and types these tests use (TFontInfo, TRVMarkerFont, the style flags, clRed, clWindowText) are already used elsewhere in this file or declared by the unit under test. The point is to record current behaviour exactly, so the expected strings should match what the writer produces today. If a row disagrees, I need to look at whether the writer has a bug before I change the expectation.